A large input picture costs far more memory than it should. Today the input keeps the first frame as read, a prepared copy of it, and a second copy as the picture currently shown, so one big depth image can sit in memory about three times. For a still input, the pixels also stay after they have been uploaded, even though a render needs them only once. Peak memory should come close to a single copy of the picture. Describing the input and rejecting frames whose format differs from the first must keep working.

Right now InputSource holds `firstRaw` as a full Image, builds `first` from it with `Prepare(const Image&)`, and then copies it into `current`. `firstRaw` is needed afterwards only for its format: Load compares each frame to it with SameRawFormat and names it with RawFormatName in the error. So I can keep just width, height, channels, bit depth, float-ness and the format name in a small RawFormat struct. A CheckRawFormat method does the comparison and builds the same message from the stored name.

To avoid copying, Prepare takes its Image by value, so callers can move the raw picture in. A KeepFirst helper records the format, chooses the picture size and moves the raw into `first`, for both the synthetic scene and the loaded file. `current` stays empty while the first picture is shown, and a `showingFirst` flag says which one Picture() returns. MeasureRange should sample position 0 in place rather than copy it.

For stills I add ReleaseStillPicture, which frees the pixels but keeps the size and format, so Describe still works. Afterwards Picture() is refused, tracked by `stillReleased`. Its caller, probably the place that uploads the still, still needs a look. So does anything else that read `firstRaw` as an Image, such as ChoosePictureSize and Describe.

A test should measure fxhost's peak resident memory on a large input and expect roughly one copy. It should also check that a frame in a different format still fails with a message naming the first frame's format.